When a live game's status ("85–71 · 1:41 - 2nd") is wider than the room beside the teams in a calendar row, it is drawn right-aligned and clipped. The score's leading digits get cut ("B5–71") or run into the home logo. The score should always be drawn whole and clear of the logos, and the clock should give way first.

Today playedGameStatus builds one flat string. For a finished game it is "F " plus the score, or "Final" when there are no scores. For a live game it is the score, " · " and the clock (the detail, or "LIVE"), or the clock alone when there are no scores. A painter that gets this single string cannot tell which part may be shortened, so Qt cuts it from whatever side it likes. I'll have the function return a score and a clock as separate parts, either of which may be empty. The painters can then keep the score whole and shorten only the clock. The plain-string form stays as a thin wrapper that joins the two parts, so existing callers and the tests of the text keep working. The join must not leave a dangling separator when one part is empty.

The calendar status helpers (calStatus, dayStatus, weekStatus) then return the parts, and paintCalRow lays out the widths so the names give way to the score, but never the logos. A test should fill a scrolling day sheet with wide live scores and check that each score is drawn whole, followed only by the separator and the clock, and stays clear of the logos.